Copying an animated mesh does not reliably keep its skin tied to the right bones. A vertex's bone numbers index the mesh's bone list, but the copy rebuilds that list from its own bone hierarchy, so empty slots or bones outside the copied subtree shift the numbering and vertices follow the wrong bones. The copied animated surfaces also leave out the vertex normals, so a copy deforms without the rest normals. Copies should keep slot-for-slot bone numbering and carry their normals.

Today TMesh::CopyEntity fills the copy's bones through CopyBonesList with a running count. That builds a fresh list from the copy's bone hierarchy, which need not match the source's slot order. Slots matter: vertex bone numbers (vert_bone1_no and the rest) index the bones list, and TBone::FreeEntity now empties a freed bone's slot to nullptr rather than removing it. A source with an empty slot, or with a bone that is not under the mesh, would get a shorter or reordered list in the copy, and its vertices would name the wrong bones.

I want slot k of the copy to hold the copy of the bone in slot k of the source. CopyEntity copies children in order, so the copy's subtree mirrors the source child by child. I can walk both child_lists in step, record each source TBone against the entity at the same position in the copy, and then map the source's bones vector slot by slot. A slot that is null, or whose bone was not copied because it sits outside the subtree, stays nullptr, and the vector keeps its size. I stop a level's walk if the copy runs out of children, to be safe against a mismatch. A lookup map is simpler than rebuilding from the copy's hierarchy and is order-independent.

Separately, CopyAnimSurfaces copies vert_coords but not vert_norm, while the loader now seeds animated surfaces with the rest normals so normals can turn with their bones. The copy needs vert_norm too. Tests should copy a skinned mesh with an emptied slot and check that the slot indices line up, and check that the copy's animated normals match the source's.